When a save through a new file is killed before its rename, the next start saves the unsaved text only if it can remove the temporary. Temporaries in folders other users may change are skipped, so their text is never kept or reported. The start should keep that text too, leave the temporary in place, and tell the user why it stays.

Today `RemoveRecorded` opens the temporary's folder as a `PinnedFolder`. When that fails, it returns true. It also returns true when opening the entry fails, and that includes EPERM in a shared sticky folder where the file belongs to another user. In both cases the record is dropped and the text of the unfinished save is never offered to `keep`, so the user loses it silently. Removing the file there is still not wanted. I only want to read it and keep its text. So I open it by its current path without following links, check the recorded device and inode, and let `WholeText` vouch for the contents with the checksum. Then I call `keep`. Where nothing was written yet, the file is gone, or it no longer matches, I return true as before.

`UnfinishedSave` gets a reason field, empty when the temporary goes. `LetGo` passes it empty. For an unpinned folder, the reason is the error from `PinnedFolder::Open`. For EPERM, it is a fixed sentence. `KeepUnfinishedSave` adds that reason, and the temporary's name, to its report line. The header comment now describes the new behaviour. The tests run the killed-rename case in each kind of folder: private, open to all, another user's, below another user's, another user's sticky folder, and a shared sticky folder where the file is another user's. The kinds that need root are skipped otherwise. Each case where the file does not already hold the text checks that the text is kept and the message names it. Outside the private folder, the temporary must stay beside the file.